Starting a write from a large layout is slow and uses a lot of memory, even when auto-verify is off. Every file of the layout is collected up front, and a name map is filled, only so progress events can show source paths. The per-file status should still name the source, but without this up-front cost.

Today `StreamObserver` takes a `VerifyEntry` list in its constructor. From it, it builds `sources_`, a map from image path to source path. `fileStarted` looks up each image path in that map to pick the name it passes to `Reporter::FileStatus`. Because of this, the layout path always runs `CollectFiles`, even when no verify will follow. It also walks the result to refuse files that have no source. The plan's `bigFolders` lookup table is also built eagerly, and writing never uses it. The writer already knows each file's source path when it starts a file. So I will extend `isofs::WriteObserver::fileStarted` to pass `sourcePath` as well, and fall back to `imagePath` when it is empty. That lets me drop `sources_` and the constructor argument entirely.

This signature change ripples out. `FeedObserver` must forward the new argument under its lock. The test observers `Recorder` and `CancelAfterFirstFile` need the new parameter. The image-file, device and physical-device jobs stop passing `&verify`. The layout path collects files only when `settings.autoVerify` is set, and I rely on `Plan` to refuse files known only by their facts; that still needs a check. `bigFolders` becomes lazy behind a `std::once_flag`, so concurrent lookups stay consistent. Tests should pin down that the reported name is the source path, and that it falls back to the image path when no source exists.